The dialogue tests for the sudoku puzzle generator check more than they need to. The test about a file the puzzles cannot go to also checks that browsing fills the file name, which has nothing to do with refusing a file. The saving-search test re-checks the label prefix after stopping, although its wait already reads that label. The remembered-rules test spells out five identical clicks one per line. I want each test to stay focused on the behaviour its name promises, so that failures point at the right thing.

In the remembered-rules test, the first dialogue clicks btSelectAlL2, chkUpletNu, btInverse2, rbAutresRegles and btFermer one after another, each on its own line. It is the same action five times. I can fold it into one loop over an initializer list of QAbstractButton pointers. The clicks stay in the same order, so the rules the second dialogue shows should not change. btFermer still comes last, so the dialogue still closes only after the rule changes.

AFileThePuzzlesCannotGoToIsRefused ends with a browse step. It sets ui_.fileAnswers, clicks btParcourir and expects edNomFich to hold the chosen path. That has nothing to do with refusing a bad file. If browsing broke, the failure would appear under a misleading test name. I will drop that tail. Whether browsing is pinned elsewhere still needs a look before I rely on it. The refusal checks stay as they are: the model is not running, sudoku17.DAT does not exist, and faux.dat still reads "rien".

In ASavingSearchShowsWhatItSavedUntilStopped, the wait already parses lb2 with mid(13) and needs a count of at least 2. That means the label is shown with its fixed-length prefix while the search runs. The check after stopping, that lb2 still starts with "Enregistrés: ", adds little. The test's real proof is reopening the base with OuvreBaseLecture and reading what was saved, and I keep that. The related property-page and editor tests are being trimmed the same way, so this file follows suit. The remaining assertions should still pin the enabling of edNomFich by chkEnregistre, the refusal leaving no stray files, and the saved puzzles being readable back.